The date and the memory and disk figures in each error-log block ignore how the operator's system writes dates and numbers. The date is always written year-month-day, and the megabyte figures get their decimal mark from whatever C locale the process happens to have, which a window library may have changed. The block should use the date format, time format and decimal separator of the locale that the environment names. It must not depend on, or alter, the process's global locale. Under the neutral locale the date should stay a full four-digit year-month-day.

Today WriteErrorLog stamps each block with strftime and the fixed pattern "%Y-%m-%d %H:%M:%S". The RAM, SWAP and HDD lines go through megabajty, which calls snprintf with a "%.1f" format. So the date never follows the locale. The decimal point follows the process's global C locale, which the program does not control, because a GUI toolkit may call setlocale. The result is neither neutral nor local. What I want instead is the locale from LC_ALL, LC_TIME, LC_NUMERIC and LANG, the way the operator sees dates elsewhere.

To read that locale I will use newlocale(LC_ALL_MASK, "") and query it with nl_langinfo_l for D_FMT, T_FMT and RADIXCHAR, then free it. I prefer this to setlocale followed by nl_langinfo because it leaves the global locale untouched. Changing the global locale would affect every other formatting call in the process, and the window library may rely on it. If newlocale fails, or any field comes back empty, the defaults stay in place. The neutral locale needs special handling. Its D_FMT is "%m/%d/%y", a two-digit, month-first date, which is worse than the current output. When I see exactly that string I will keep "%Y-%m-%d". The time in C is already "%H:%M:%S" and the radix is ".", so under C, C.UTF-8 and POSIX the block should look as it does now.

For the numbers I will avoid snprintf, because it brings the global locale back in. std::to_chars in fixed format with a given precision is locale-independent and always writes '.'. I then replace that one character with the separator string. The separator can be longer than one byte, such as the Arabic decimal separator in UTF-8, so it has to be a string and not a char. With zero decimals there is no '.', and the number passes through unchanged. If to_chars fails I will write "?" rather than garbage. megabajty then becomes a simple helper that divides by 1048576 and appends " MB". The labels and the slash in the RAM line move to the call site, so they no longer pass through a printf format.

The date goes through a small ZapiszDate that joins the date and time formats with a space and passes them to strftime with a 256-byte buffer. It uses the returned length, so an overflow gives an empty string rather than reading past the end. I am exposing ZapiszDate and ZapiszLiczbe in the header so tests can call them directly.

The formats live on TAppException as a public member. Its default comes from FormatyLokalu::systemu(), so production code picks up the locale with no wiring, and tests can assign fixed formats the same way they already inject faktySystemu. The existing logger fixture should set the member to the neutral formats, so its expectations do not depend on the machine it runs on. I need to include the locale headers and charconv, and add ctime to the header for std::tm.

The tests should check that the same fixed std::tm and numbers come out correctly under three format sets: neutral, Polish with a comma and "%T", and one with a two-byte separator. They should also check rounding (1536.46 to one place) and a zero-decimal case. For systemu(), they should confirm that the C, C.UTF-8 and POSIX locales, set through LC_ALL with an environment guard, all give the ISO date, the 24-hour time and ".". Finally, a full HandleException run with Polish formats should produce a dotted dd.mm.yyyy date line and "RAM: 1,5 MB/2,0 MB", "SWAP: 3,0 MB" and "HDD: 4,5 MB" from the fixed system facts.